Saving the text size to the preferences file can quietly lose what it already holds. If the disk is full, the failure may only show when the buffer is flushed, and the empty new file can still replace the old one. When the file sits in a folder the user cannot write to, it is emptied first and then rewritten, so a failed write leaves it empty or cut short. The wanted outcome is that a failed save leaves the old line in place and is reported, and that a save only counts as done once the file really holds the new line.

Today schreibeZeile opens a QSaveFile with setDirectWriteFallback(true), writes line plus '\n' in text mode, and commits. It only checks that write did not return a negative count, so a short write passes. The write is buffered, so a full disk first shows at the flush inside commit. Even then, the save file would be renamed over the old one. Nothing forces the bytes to disk before the rename. The direct-write fallback is the worse part: it truncates the existing file before writing, so any failure after that loses the stored size completely.

I keep the save-file path as the normal case, but I check every step myself. The write must return exactly content.size(), and flush must succeed. Then I call syncToDisk from data/SystemFile.h, which returns an empty string on success. If any of these fails, I call cancelWriting so that commit never replaces the old file. Only after that does commit run. Keeping the fallback flag would bring back the truncate-first behaviour, so I drop it. I handle that case myself, but only when QSaveFile cannot open, the path is an existing writable file, and its folder is not writable. Every other open failure is reported with fileProblem as before. The seven error sites share one message text, so I move it into a [[noreturn]] helper.

For the in-place case I open the file ReadWrite, Text and Unbuffered, without truncating. I write the new line over the old one from offset zero, sync it, and only then resize the file to file.pos(). Because the device is unbuffered, pos tracks what was actually written. In text mode that includes any platform line-end translation, so the cut lands in the right place. The line is short and sits inside the disk block the old line already uses, so a failed write should leave the old bytes. A failed resize still leaves the new line first, and ersteZeile reads only the first line.

Finally, whichever path ran, I read the file back with ersteZeile. If the result is not the line I wrote, I report that the expected text is not there, because that read is what the next start will use. Tests should cover four things. First, a normal save, where the file holds exactly the new line. Second, a file in a read-only folder going from a longer line to a shorter one, which must not leave trailing bytes. Third, a failing write, which must keep the old content and throw FileError. Fourth, the read-back mismatch message.